Whether a window counts as a ZR simulator can only be decided inside the scan that walks every window on the bus. Other code and tests need to ask that question about a single window, and the rule should stay the same everywhere it is used.

Right now findSimulators loops over bus.enumWindows() and applies the rule inline. A window qualifies if its title starts with "ZR" (rfind at position 0) and contains "simulator" anywhere. For each match it adds the className to the state, and it stops at the first addSimulatorName that returns false. Because the rule lives only inside that loop, checking one window means faking a whole WindowBus, and any second caller would likely copy the condition and let the two drift apart. I will lift the condition into a free predicate that takes a WindowInfo and declare it in the header, next to findSimulators, with a comment stating the rule. findSimulators then calls the predicate, and its break-on-full behaviour stays as it is.

The matching has to stay exactly as it is now. It is case-sensitive, "ZR" must be the very first two characters, and "simulator" may sit anywhere in the title, including right after "ZR". The className is never consulted. Tests should pin these cases: "ZR simulator" matches; "xZR simulator", "ZR Simulator" and a title containing "simulator" without the leading "ZR" do not. Existing tests of findSimulators should pass unchanged.